When the start-up load stops early, shut-down still writes running time, sync time, watched interface and the command list. These were never read, so it overwrites the stored ones with blanks and wipes the user's saved history and settings. Values that were never loaded should be left untouched on disk.

Today StoreShutdownState takes a TBarPlace, a TLastState and a history vector. It writes Elapse, SyncTimeTime and IPNet unconditionally and drops "temp". It also removes the command section and rewrites it from the vector. None of that can tell "loaded and now empty" apart from "never loaded". The new bar wires a start-up load that can end before reading everything, so a plain empty string or empty vector is ambiguous. I'll pass one struct whose last-state fields and history are optionals. An empty optional means "leave the stored value alone". An engaged one, even an empty list, means "write this".

Place stays unconditional, and "temp" is still removed. The command section is only removed and rewritten when History holds a value. Callers of the old signature, probably the bar's shut-down step, need updating to fill the optionals from what start-up actually read. Tests should pin down three things: an empty field keeps the existing ini entry, an engaged empty history clears the commands with count 0, and Flush still happens.